Planning a lossless frame-gain fade on a long MP3 cannot be interrupted. This is worst when the fade must find where the music ends, which means reading and decoding the file. A user who cancels a fade job waits until the planning finishes. Planning should stop soon after the job is cancelled and end refused with "stopped".

Today PlanFrameGainFade opens the source with an Mp3Source, reads the whole stream, and, when musicEnd is set, calls FindMusicEnd to decode the song's frames. None of this looks at a canceller, so FrameGainEngine::Prepare cannot pass on the job's cancellation. Mp3Source now takes a stop through SetStop, after which reads fail with "stopped", and FindMusicEnd takes a stop as well. So I give PlanFrameGainFade a trailing const Canceller pointer that defaults to null, and hand it to both of them. Keeping the default means existing callers still compile and behave as before. Prepare passes job.canceller.

The refusal is not built here. It comes from the reader's or the search's error, which already flows into plan.refusal. Those errors read "stopped" and MusicEndStopped(). It is probably worth checking that MusicEndStopped() is that same text. A test should cancel a plan on a long or musicEnd file and expect it to come back refused with "stopped" soon after. A watchdog should keep a search that never ends from hanging the test.